The widget tests for the letter view, the topic view, the homepage and the library table each carry their own copy of the same scaffolding: starting the fake catalogue server, answering the start-up requests, pointing the app at it, building and showing the main window, finding widgets by name, reading list rows, clicking a row, and tearing it all down in the right order. The copies have already drifted slightly. I want that scaffolding in one shared place so each test states only what is particular to it, and a fix to start-up or shutdown lands once for all of them.

Today the letter view test derives straight from QObject and owns a TestServer and a MainWindow through unique_ptrs. In init it creates the server, answers /api/topics and /api/articles with empty arrays and /api/letters with the letter list, sets the module endpoints, calls setCatalogueBaseUrl with the server's base URL, builds the window, shows it and waits for it to be exposed. cleanup drops the gma spy, then the window, then the server, with a comment explaining why the window goes first: its worker cuts short whatever request is still waiting. The file also defines a rows helper in its anonymous namespace, a clickRow member bound to m_list, and a widget template that calls qFatal when a name is missing.

The topic view, homepage and library table tests repeat nearly all of this with small differences. The homepage's widget takes a QString, the letter and topic versions take const char*, and the library table's version is const because its table() accessor is const. The library test makes the topics request hang, calls m_server->stop() before dropping the server, removes the library folder under the Desktop, and reads the module directory from QSettings. This is what the shared base has to absorb.

I am moving this into a WindowFixture base class that the four tests derive from instead of QObject. It owns m_server and m_window as protected members, because the tests still put module answers on m_server directly and attach spies to m_window. It provides startServer, answerStartUp taking the topics, letters and articles answers in that order, answerStartUpWithoutTopics for the library case, openWindow (which sets the catalogue base URL and builds the window), showWindow returning whether exposure succeeded, and stopAll. It also provides a widget template that is const and usable with both a C string and a QString, rows taking a view, and clickRow taking a view and a row. I keep the server answers per test rather than hiding them in one start-up call, because the letter, topic and homepage tests each vary a different one of the three endpoints, and answerStartUp makes that variation visible in a single line.

In the letter test this means init becomes startServer, answerStartUp("[]", letters, "[]"), the module answers, openWindow, the spy, then QVERIFY(showWindow()) before switching to tab 1. The spy has to be created after openWindow and reset before stopAll, since it watches the window. clickRow calls now pass m_list explicitly, which also lets other tests click rows in their own lists. The ordering comment moves into stopAll, which probably has to destroy the window first and then stop and drop the server, as the library test did; the letter test also destroyed the window before dropping the server, but never called stop. It needs checking that stopAll still calls stop on the server for the library case.

Edge cases: showWindow must return the result of qWaitForWindowExposed, so QVERIFY in the test still fails from the test function itself. The qFatal behaviour for a missing widget should stay, so a renamed object name still aborts loudly. The rows helper must keep tolerating a view with no model and return an empty list, because the "nothing listed before a letter is pressed" check depends on it.

No test behaviour should change. Every existing slot in the four files must pass unchanged, which is the proof that the fixture reproduces each file's old setup. In particular, the letter tests' expected rows, the details shown after a clicked row, and the empty details for a non-record element should all still hold.